Layers given a whole transform share one stored state across layers until one of them changes it, but a transform first set by parts, such as "transform.rotation.z", is not shared. Views of one document should share these too, without losing a rotation past a full turn.

Today `setTransform` takes a first transform from `sharedTransformState` and marks it shared. `setTransformComponents` does not. It goes straight to `editableTransform()`, so every layer whose first transform comes from `setValue("transform.rotation.z", ...)` gets its own state. The pool also holds only the matrix, so parts cannot ride along. I will let `sharedTransformState` take optional parts and copy them into the pooled state. `setTransformComponents` will then use it when `transform_` is empty, set `transformShared_`, and mark the layer changed only if the matrix differs. The matrix alone is not enough, because 2π + 0.5 and 0.5 build the same matrix, so the parts must be kept. The pool still hashes on the matrix, and I should check whether its equality compares parts; otherwise two such rotations could share one state.

`TransformState` has a user-written copy constructor, so I add a defaulted move constructor so the state can be moved into the pool. The test should pin three things. Two layers rotated alike share one transform address. When one of them then changes scale, it keeps its rotation of 2π + 0.5. The other layer keeps a scale of 1 and the same rotation.